A few small focus and option behaviours in the main form feel wrong. When I click into the name-separator box, its text ends up deselected with the caret wherever I clicked, so I cannot just type a new separator. Tabbing in behaves differently from clicking. Entering the "part wanted" box should select grouping by part in the same way a deliberate choice of that option does, not by only flipping the radio button. Choosing a thresholds option should no longer always push options to the engine, because that choice may be refused.

Today the event filter runs NameSepEditEnter on a FocusIn for NameSepEdit, and nothing else. Whatever that handler does to the selection, a mouse click gives focus and then places the caret where the pointer lands, and that wipes the selection. Keyboard focus does not have this problem. So the fix should only act on mouse focus. The focus event carries a reason. When it is Qt::MouseFocusReason, I set a member flag, selectSeparatorOnRelease_. I then watch for MouseButtonRelease on the same widget. On the first release with the flag set, I clear it and call selectAll through QTimer::singleShot(0, NameSepEdit, ...). The deferral matters: the filter sees the release before QLineEdit handles it, and the line edit's own release handling could still disturb the selection. Using the widget as the timer's context object means the call is dropped if the widget goes away. The flag must be cleared on the first release so later clicks inside an already-focused box still position the caret normally. A drag-select during the focusing click gets replaced by select-all. I think that is fine for a separator field. This needs QFocusEvent and QTimer included, and the member flag declared and initialised to false in the header.

PartWantedEditEnter currently just calls PartXGroupRB->setChecked(true). That skips whatever logic runs when the user picks that grouping source on purpose. I want a single routine, ChoosePartXGroupSource, that both paths call. It has to be written in the implementation and declared in the header. I should also check that the radio button's own handler calls it, so the behaviour cannot drift apart again.

ThresholdsRG is currently in the loop that connects every option radio group's Click straight to PushOptions. Its choice can be refused, for example when the current data does not allow it. Pushing options on every click would send a rejected value to the engine before the refusal is undone. So I take it out of that loop and leave the rest unchanged. It needs its own Click handler that validates the choice and either reverts it or calls PushOptions. That handler still needs to be written or checked, and it must not call PushOptions twice.

Tests should check four things. Mouse-clicking into NameSepEdit leaves all its text selected after release. A second click inside the focused box does not reselect. Tab focus is unaffected. Focusing PartWantedEdit gives the same state as clicking PartXGroupRB. A refused thresholds choice does not reach the engine, and an accepted one does exactly once.